Building stock reports is slow on shops with many products. The expiry list asks the totals table twice for every product it lists. The posted-sums lookup is also heavy: the first product code that does not match exactly makes it build a case-folded copy of every known code, and most products without lines take this path. The expiry list, the stock summary and the lookup should give exactly the same rows, values and matches as now, including which code wins when several differ only by case. They should just do less work, because these reports are opened often.

Today ReadExpiryList picks the expired products from Product and fills s_in and s_out with two correlated subselects against stktotal. That means two extra lookups per row. After the query runs, it copies every row out of ReadAllRows, takes S_IN and S_OUT off the copy, builds another copy in WithOnHand with ON_HAND added, and appends that. PostedSumsLookup::find first tries the exact code. On a miss it builds m_folded once: it sorts all keys of m_exact and keeps, for each upper-case form, the sums of the first code in that order. Then it looks up code.toUpper().

For the expiry list I want the engine to do the pairing. I'll left join stktotal on pro_no, so each product and its totals row come back in one pass. The summary analysis elsewhere is moving to the same join, and that join relies on stktotal holding one row per pro_no. I should confirm that key, because a second totals row for a product would repeat the product in the list, where the subselect just returned one value. A product with no totals row still gets NULLs, which toDouble turns into 0, as before. Once there are two tables the expiry key expression has to be qualified as p.Expire, and so does the ordering. I'll alias every selected column to its old name so the row keys, S_IN, S_OUT, PRO_TOTAL and the rest, stay what the callers read. I'll then fill ON_HAND in place by iterating the result by reference, with the key strings made once, and WithOnHand goes away.

For the lookup, the question is what a miss can actually match. If the code has no lower-case letter and was not found exactly, then no stored code equals its upper-case form. So every stored code that folds to it must contain some lower-case letter. For such codes, which is most codes in most shops, a folded map of only the codes with a lower-case letter is enough, and it is usually tiny. Codes that do have a lower-case letter still need the full folded map, which stays lazy as now.

I'd rather do this than drop the folding or fold every code at load time. Both maps are built the same way, sorting and keeping the first, and the same rule applies to both. The first-wins result for an upper-case miss is the same as before, because every code folding to that key is in the subset and the subset keeps the sort order. The new map needs its own flag, both go into the header as mutable members next to m_folded, and load() must clear both so a reload does not serve stale folds.

Codes with no letters at all, like purely numeric ones, count as upper-case, because toUpper leaves them unchanged. They take the small map, which is right, since no other code can fold to them.

Tests should pin down a few things. An upper-case miss should resolve to the sorted-first lower-case variant. A mixed-case miss should still use the full map. A reload should reset both maps. The expiry list should keep ON_HAND as Pro_Total plus in minus out, handle products without a totals row, keep both sort orders, and keep the same key names.